The end-to-end test of a cash drawer sharing a process with an enabled POS printer stops too early. It shows that the drawer follows the printer's decoded state without connecting or polling. It never checks what happens after the printer releases its claim. That case was only covered by a drawer-only test that set the shared printer status directly. That test is going away.

The test should also cover the drawer's log. Logging is configured once, from the shared TALVERO registry settings, when the printer opens. The drawer then writes into that same log. Its session should start with a separator line at level 4, placed before its OpenService entry line.

Today the `DrawerBesidePrinter` fixture writes the printer and drawer registry keys and resets the virtual printer's status. The test opens a real printer object and then the drawer. It claims and enables the drawer, then checks three things: the claim added no connection, the drawer never sent its own status request, and the status updates are {1, 0}. After that the test ends. The printer's Release is never exercised. The only place that checked "the drawer polls by itself again" was `DrawerTest`. It faked an enabled printer by writing `g_printerStatus.printerEnabled` and `drawerState` through the comm arbiter header. That is being dropped, along with the include and the TearDown resets. The behaviour needs a home that goes through real objects.

So I will add `kRelease = 38` next to the other standard DISPIDs and call it on the printer at the end of the test. Then I clear the virtual printer's byte log and pump for up to 3000 ms until the drawer's own DLE EOT 1 ("100401") appears. I also assert that "100402" never shows up. The drawer, now on its own, must ask for the drawer state it needs, not send a request that belongs to the printer's polling. Clearing after Release rather than before matters. Otherwise bytes the printer sent while it still held the device could satisfy or spoil the check.

For the log, the shared `TALVERO` ServiceInfo key gets `LogVerbosity` 5 and `LogLocation` 0 in SetUp. That follows the same move the ComTest makes away from calling the `ZV_LogConfigure` export. OpenService is what applies the log settings, so the registry is the honest way to turn logging on. Writing the key in SetUp means the printer's open configures the process log before the drawer ever writes. Calling an export would skip the path real applications take.

After the drawer opens, I wait for its "DeviceName: ZVBesideDrawer" line and take the last occurrence. From there I search back to the nearest "CCashDrawer     >>> OpenService", then back again to the nearest separator of 60 dashes. The six characters before that separator must read "  4   ", which pins the level. To catch a separator printed after the entry line instead, I compare the first separator found from the entry with the first found from the name line. If they are equal, no separator sits between the entry and the name. Using rfind from the name line keeps an earlier session in the same log from matching.

One edge needs care. `separator - 6` and `separator - 30` in the failure message assume the separator is not at the very start of the log. The level prefix and the printer's earlier output should make that so, but it still needs a look. The tests should pin that the separator is at level 4 and comes before the OpenService entry. They should also pin that after Release the drawer resumes its own polling, and that it sends no printer request.